The main window's public interface mixes the real controls with several members that exist only for tests and benches. These include direct access to the game engine, manual timer firing, tick counts, the announcer, the pad input, the about-window hook and overrides for the help folder. Any caller can reach the engine and drive timers by hand. The test-only reach should be kept apart from the window's own interface and marked as such, so ordinary code can't lean on it. Tests and the timing bench must keep working.

Today Form1 exposes engine(), fireTimer(), ticksDelivered(), announcer(), padInput(), setAboutHook(), setHelpDirectory() and a public helpDirectory() next to Image1, Timer, MnuInfo and the other design-name controls. Apart from comments on fireTimer() and setAboutHook() that mention tests, nothing marks the first group as test scaffolding. I plan to move that group into a nested struct Testing made of static functions that take the form. As a nested class it can reach m_engine, m_timerPolicy, m_announcer, m_padInput, m_aboutHook, m_helpDir and the private timerTick, so none of those need a friend declaration. helpDirectory() becomes private because the window itself uses it to find the instructions, and Testing gets a static forwarder so tests can still read it. I prefer this to a friend test fixture, which would need one friend per suite and would scatter access. It also mirrors the Engine::Testing::setSequence pattern the bench already uses.

Every caller then has to move over. In this timing bench, loseAtOnce, playback and answerClock use form.engine() for OnPadDown/OnPadUp, OnNewGameClick, OnLitSetting, OnGapSetting and setSequence, and all of those go through Form1::Testing::engine(form). The shared fixture's engine() and state() helpers, startGameAt's fireTimer calls, the accessibility, about, no-handler and UI tests, and the showPastAbout helper need the same treatment. Behaviour shouldn't change at all. The existing suites are the check: they should pass unchanged, and a build that still calls form->engine() should fail to compile.